In the collection window, the controls below the progress area shift up and down whenever an indexing run starts or ends. Keep the layout still. Also, a query's match count or error currently shows in the general status line, far from the Questions tab. Show it next to the answers instead.

At present, setRunning shows or hides btnStop, pbIndex and lblProgress. That row sits above lblStatus in the main layout, so every run adds the row and then takes it away, and the tabs below jump each time. I plan to put the idle status label and the running panel (progress label, bar, Stop) into one QStackedWidget and flip its page in setRunning. The stack keeps one height for both pages, so nothing below it moves. Toggling the widgets' visibility inside a fixed-size box would also work, but the stack states the either-or directly. btnFindClick currently writes its "found" count and its CollectionError message into lblStatus. I'm giving the questions page its own label for that.

In tests, btnStop is now inside a hidden stack page, so isVisible() now reflects the page state rather than btnStop's own flag. The test should check isVisibleTo(&w), which stays false while idle. The damaged-index test must expect the database path in lblAnswers after a query. It must also still expect it in lblStatus after indexing, and confirm the file is left untouched.